When a dungeon floor cannot finish setting up, the game gets stuck on the loading screen for good. This happens when the title image is missing, when the floor script fails to load or a module cannot be attached, and when the loading screen or HUD cannot be set up. An error is written to the log, but the player is left looking at a screen that never changes. This applies both when a dungeon starts and when the player changes floors within one. In these cases the game should log the reason, stop the music, and return to the title.

Right now `setupDungeon` and `setupFloor` log an error and simply `return` at each failure point. There are five of them: the title image fails to load, `loadScript` fails, `attachScriptModules` fails, `setupLoadingScreen` fails, or `setupHUD` fails. Nothing else happens after that. The loading screen stays up, no scene change is requested, and the BGM keeps playing. The scene that owns the floor cannot tell that anything went wrong.

I want one route out that every failure point calls. I'll add `stopSetup()`, which posts a deferred call. This set-up probably runs on a worker thread; the floor test waits for the worker, and the scene test mentions "whose set-up stops on the worker". Calling `requestExitScene` or touching the BGM straight from there would be risky. The floor already has `postDeferredCall`, guarded by `deferredLock_`, for bringing work back to the update thread, so I'll use that. The deferred body checks a `setupStopped_` flag so the exit happens only once, even if it is posted twice. It logs that the game goes back to the title, calls `stopBGM` on the game data manager if there is one, and calls `requestExitScene(kSceneTitle)`. `clear()` has to reset `setupStopped_` so that a floor reused after a reset does not start out already stopped.

The owning scene needs to see this state, so I'll expose `hasSetupStopped()`. Its `update` will use it to end any replay that is playing or recording, so the title neither reads replay keys nor keeps recording. The title's replay start should also refuse a replay whose dungeon script is missing, which stops the problem before the floor is ever reached. The scene's own failure path should go to the title instead of returning false.

The test should cover three cases: a dungeon with no title image, a start on a floor script that does not exist, and a floor change from a playing floor to a missing script. After the worker goes idle and one frame runs, I expect `hasSetupStopped()` and `isExiting()` to be true, and exactly one scene change to `kSceneTitle` to have been recorded.